When a pack holds one entry with an unacceptable name (256 bytes or more, containing "..", a backslash, or starting with '/'), iterating the pack currently fails with an error and stops. Such entries should be skipped instead, and logged with the pack and entry names, so one bad entry doesn't make the whole pack unusable.

Right now the comment on findFirst and findNext promises that an entry name that is 256 bytes or longer, contains "..", contains a backslash, or starts with '/' is refused with an error naming that entry. Because the error ends the walk, one malformed name blocks every valid entry after it. I want the finder to pass over such an entry, log one line naming both the pack and the entry, and move on to the next acceptable one. I'm not dropping the name checks, since callers probably build paths from nameOut and count on these rules.

The implementation behind findFirst and findNext probably needs a loop that keeps advancing until it reaches an acceptable name or the end. findFirst has to skip too, not only findNext. If every entry is bad, both functions should return false. The handle presumably needs the pack path so the log line can name the pack. Tests should cover a bad first entry, bad entries between good ones, an all-bad pack, and the boundary at exactly 256 bytes versus 255.